Lines without end can be stored in the spatial index like any other item, but their unbounded boxes probably wreck the grid's extents and cell sizing, so queries go wrong. Such items should be found by every query their box meets, even far from other items, without disturbing the grid.

Right now `SpatialIndex` treats every non-empty box alike. `Rebuild` skips only empty boxes, sizes the finest cell from `m_count` over the extents, and places each item by `LevelFor`. An infinite box probably makes the extents infinite, so `w * h`, the cell size and the level chosen are all meaningless. Widening the grid to some large finite size would only hide the problem. Such an item meets almost any query anyway, so I keep these slots in their own list, `m_unbounded`. `Insert` adds to it and returns before the extents check, so the built grid stays valid. `Remove` erases from it, `Clear` empties it, and `Rebuild` skips anything that is not bounded and leaves those items out of the count used for cell size.

`Query` walks the list first, before the test against `m_extents`, because these items meet boxes beyond the grid. It still applies each item's own `Intersects` test and honours an early stop from `visit`. They never enter a cell, so each is reported only once. How `Extents` is computed still needs a look, so that it ignores these boxes as the header now promises. A test should hold finite items and one endless line. A query far outside the finite items should return the line. A nearby query should return each slot once. `Extents` should match the finite items alone, and after `Remove` the line should be gone.